The scene passes in render() shade every triangle, including those facing away from the camera. Those triangles are always hidden behind the front of closed level solids, so the work is wasted. The scene should render faster with identical output, and wireframe mode must still show every edge.

Right now render() runs the shadow depth pass, then the scene pass, then the small scene pass, calling Scene::getInstance()->render() and drawPhysicsDebugLines() in each of the two scene passes. It sets glPolygonMode to GL_LINE when GameState's wireframe flag is on and resets it to GL_FILL before blurPass. Back-face culling is never enabled, so back faces get rasterized and shaded and then overdrawn. Every level solid is closed and wound counter-clockwise from outside, and the fire sprites and text face the eye, so culling back faces across both scene passes should change nothing visible. I still want to check that the quads from the fire and text code really are CCW toward the camera.

I read the wireframe flag once into a local so culling is enabled only when wireframe is off. In wireframe mode the hidden edges are the point. I disable GL_CULL_FACE right after the small scene pass so the full-screen post-processing quads and anything drawn later behave as before. I don't add culling inside shadowMap.renderDepthPass, because front-face culling for shadows is a separate trade-off. The physics debug lines are line primitives, so culling doesn't affect them. A test should compare a frame's scene output with and without culling and expect them to match, confirm wireframe still shows back edges, and confirm culling is off during blurPass.